The trash tests repeat themselves. One test moves a file to the trash and checks the info record, and a second moves a file again only to restore it. Each restore test also re-types the same lstat/stat boilerplate to build the file's identity. The move test covers percent signs and non-ASCII names in separate rows, while the restore test only uses a percent name. I want one move-and-restore test whose file name has a percent escape, a space and non-ASCII letters, and which checks both the record and the round trip. The rest should be tightened without losing any check.

Right now `movesFileWithRestorableInfo` runs twice, once with "50%41 b.txt" and once with a non-ASCII name. It trashes the file, reads the stored copy, and matches the record's raw path against a URI-path pattern. `restoreFromTheTrashRecord` then builds its own file, "album/50%41 photo.jpg", trashes it, and tries `restore` under each trouble row. Every action of the first test, though not its checks, is already a prefix of the second. Besides those checks, the non-ASCII case is the only thing the second test never sees. That matters, because decoding the record back into a path is exactly where "50%41" could turn into "50A" or non-ASCII bytes could be mangled.

I'll rename the restore test to `moveAndRestore` and give its file a name that carries all three hazards at once: "50%41 phötö.jpg" inside the album folder. Right after the move I'll assert that the path is gone, that the stored file holds "the picture", and that the raw record matches the URI-path expression. Only then do I apply the trouble. So every row, including the plain success row, exercises the encoding. The old test and its data function go away. Dropping the two-row split is fine because the single name covers both of its rows.

The identity of a trashed file is built in two places today. Both do lstat on the file, stat on the folder, and pack dev and inode into a `TrashedFile`. The link test stats the link directory, and the album test stats the album folder. Both are just the parent of the path as written, so a small helper can take the path and stat `QFileInfo(path).path()`. I'll put it in an anonymous namespace and call it `identity`. Using stat rather than lstat on the folder keeps the link case resolving through the link, which is the point of that test. On failure the helper returns an empty `TrashedFile` instead of failing the test. That is acceptable because the preceding write has just succeeded, and an empty identity would surface as a mismatched restore reason anyway.

`failureLeavesTheFile` carries a string column only so it can compare it against "trash is a file" and get a bool. I'll make the column a bool named `blocked` directly. The environment read in the other-file-system test can use `qEnvironmentVariable` instead of `qgetenv` followed by `QFile::decodeName`. That is probably equivalent for the plain path it carries. A few adjacent QVERIFYs can be joined with `&&` where a separate message adds nothing.

The result checks in the restore test need care. Today there is an else-branch excluding both "emptied" and "other inode", followed by a separate trailing check that the stranger is still in the trash for "other inode". I'll fold that into the chain as its own else-if ahead of the "not emptied" branch. That is equivalent only as long as the "other inode" row expects a non-empty reason. I should confirm this in the data table before relying on it, since the trailing check used to run whatever the reason was. The "folder gone" step can reuse the `folder` variable instead of rebuilding the album path.

What the test must pin down is this: for every trouble row, the record is a valid URI path and the stored file has the original contents. On success, the file comes back under its exact name, with the percent escape intact and the non-ASCII letters preserved, and nothing is left in the trash. On refusal, the trash copy stays restorable and nothing lands elsewhere. The link test must still restore across file systems with the identity taken through the link.